The account manager's sign-in, session renewal, restore, rejected-session recovery and sign-out all wait on the browser, Apple's sheet or the network. A manager can end while one of these waits, for example one owned by a settings window that closes, or by a test. When the wait finishes, the flow carries on reading and writing the destroyed manager's state. Each flow should instead notice that its manager is gone and end quietly without touching it. Sign-in ends as cancelled, restore and recovery report no session, and sign-out returns its revoke result.

Every coroutine in this file reads `this` right after it resumes. `webSignIn` and `signInWithApple` await authorization, then call `ensureCurrent(generation, epoch)`. They await the code exchange, then call `isCurrent` and `discardOrphan`. On any failure they reach `failSignIn` through the catch. `renew` compares its captured epoch with `m_signOutEpoch` after the refresh. `restore` and `recoverRejectedSession` switch on a renewal and then read `m_state`. `signOut` calls `deleteSession`, decrements `m_signOutsInFlight` and transitions after the revoke. None of these ask whether the manager still exists.

The generation and epoch guards look like they handle overtaken flows, but they work by reading members. When the manager itself has ended, reading the generation or epoch already touches freed memory, so those guards cannot cover this case. The coroutine frame outlives the manager because the OAuth driver, the Apple driver or a network reply resumes it later, not the manager.

I want something the frame can hold that tells it, without dereferencing the manager, whether the manager is still there. A weak pointer to a shared token the manager owns, `m_self`, does this. Each flow copies it into a local before its first wait, so the copy lives in the frame, and checks `expired()` after each resume. For this to work, the manager's destructor has to drop that token before anything else goes, which is what the comment on the helper promises. I still need to confirm how the member and the destructor actually handle it. Cancelling every outstanding task from the destructor would also work, but it means tracking each task, and the drivers and clients they wait on may not cancel cleanly. `QPointer` is what the session manager and consent service use. I would need to check whether this manager is a QObject before choosing it. The token works either way.

The order of the checks matters. In the sign-in flows, the liveness check has to come before `ensureCurrent` and before `isCurrent`/`discardOrphan`, because each of those reads members. In the shared failure path it has to come before `failSignIn`. There it throws `authorizationCancelled`, which replaces whatever error was caught, since reporting that error would also go through the manager. In `renew`, an expired token returns `overtaken` with no account, and that check comes before the epoch comparison. `restore` and `recoverRejectedSession` check after their own awaits. They do not rely on `renew` having checked, because they go on to read `m_state` themselves. `restore` returns nothing and `recoverRejectedSession` returns false. In `signOut`, the flow returns `revokeError` and skips `deleteSession`, the in-flight decrement and the transition. The counter no longer matters once the object is gone.

The same problem reaches beyond this file. `AuthClient` needs its own liveness token for retries, sends and refreshes, and it should keep its throttle alive through a run. `AccountSessionManager::restoreAtLaunch` and `SignupConsentService::submit` should guard their own members after each wait. The diagnostics uploader gets a test for the same situation.

The tests should destroy a manager while each kind of wait is pending, then let the wait complete. A web sign-in and an Apple sign-in should each end with the cancelled error. A restore with and without `forceRefresh` should yield no account. A sign-out should return the revoke outcome without faulting. Running these under a memory checker would show that nothing is read after the manager ends.